The tests that must behave differently under AddressSanitizer each check the GCC-only `__SANITIZE_ADDRESS__` macro on their own. A Clang ASan build probably never sees it, so these tests run where they mean nothing. ASan detection should be defined once and work for every supported compiler.

Right now `LeavesNoCopyOfThePasswordOrTheKey` skips itself inside a `#if defined(__SANITIZE_ADDRESS__)` block. The extract-fault test's `writesAreTheRuntimes` uses the same preprocessor test, and so does the deep-folder test's `kMemoryMeasured`. As far as I know, GCC defines that macro under `-fsanitize=address`, but Clang reports ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build probably runs the memory scan against the shadow and quarantine, measures memory growth, and injects write faults that land in the runtime. The detection is also copied into three places.

I'll put the compiler checks in one `sanitizer.h` that exposes a `constexpr bool dozo::test::kAddressSanitizer`. Each test file then includes it. A constant is better than a shared macro because it reads as an ordinary expression. The skip becomes an `if` ahead of `GTEST_SKIP()`, and the other two sites turn into one-line expressions. The code after the skip still compiles in every build, which is fine, since nothing in it depended on the `#if`. I should check that the header covers both GCC and Clang and yields false in normal builds. A test should pin down that these three tests skip or relax under ASan with either compiler and stay strict otherwise.